When the main menu notice says a settings save is waiting for the store's file, it keeps saying so after the save is written or has failed. The notice should update on its own while the menu stays open, so players never see a stale "waiting" message.

Today ShowDamageNotice builds the notice text once, from m_notice and whatever the settings report, and only runs again when something calls it. A save that is waiting on the store's file can finish while the main menu stays up, and nothing re-runs the notice. That leaves it claiming the save still waits even after the write succeeded or failed. TMainMenu derives from TWindow, which has a timer hook. So I plan to record, in a new member m_toldWaiting, whether the notice currently says the save is waiting. I set it inside ShowDamageNotice from settings->IsSaveWaiting(). When it is true, I start a repeating timer at kPrefsRetryMs; otherwise I stop the timer.

An OnTimer override in TMainMenu re-runs ShowDamageNotice only when the waiting state differs from what was told, or when the settings are gone. It returns m_toldWaiting, so the timer probably stops once nothing is waiting, though the exact meaning of that return value still needs a check in TWindow. Polling fits better than having TSettings call back into the menu, which would tie settings to the UI. A test should hold a save in the waiting state with the menu open, then let it complete, then let it fail. Each time, it should check that the notice text changes and that the timer stops.